The command-line viewer tests occasionally fail or read the wrong error text when ctest runs them in parallel. Every test process redirects the viewer's stderr into the same file in the build directory, so concurrent runs overwrite each other's output. Each run should capture only its own stderr and leave no stray files behind.

RunViewer builds a shell command that runs timestats-viewer with DISPLAY, WAYLAND_DISPLAY, LC_ALL and LC_MESSAGES unset and LANG set. It sends stderr to a fixed cmdline-stderr.txt under TSV_BINARY_DIR, reads stdout through popen, then opens that file and appends its contents to run.err. When ctest runs these tests side by side, two processes can write and read the same path at once, so one test's run.err can hold another test's messages and assertions about error text become flaky.

I'll make the file name unique per test process by adding getpid() to it, and I'll delete the file with std::remove once it has been read so per-pid files don't pile up in the build directory. I'm keeping the file-and-redirect approach rather than merging stderr into the pipe with 2>&1, because callers rely on run.err staying separate from stdout. Calls within one process run in sequence, so a pid suffix is enough. I need to check that unistd.h and cstdio are included for getpid and std::remove.